The benchmarks each set up their own throwaway home directory and redirect the XDG variables to it, and each does it slightly differently. The app benchmark never removes its directory. The data benchmark removes its folder while the shared data store may still have it open. Benchmark runs should leave no temporary homes behind and should tear down cleanly.

Today the data benchmark's Library creates a temporary directory in its constructor and sets HOME plus three XDG variables. Its destructor removes that folder. WrenDataManager's shared instance still holds a store inside that folder, so the directory can disappear under an open store. The app benchmark sets HOME and five XDG variables on its own, and it never removes anything. I'd rather move this into one shared helper, a TemporaryHome RAII object in the benchmark tree, than keep copying the setenv calls. The helper owns both the environment redirection and the removal.

In Library, member order is the point. The home has to be the first member so it is built before DataManager and destroyed after everything else. Library's own destructor body then runs before any member is destroyed, which lets it reset the shared WrenDataManager first, and the folder goes last. In the app benchmark, a local home inside the applicationMain callback lives across makeLibrary and the benchmark run. There I'm relying on each benchmark closing whatever store it opened, which still needs a check. A check worth making is that no temporary directory is left after either binary exits.